Files whose attributes spill into several MFT records are still read wrongly in some cases. A record named twice but not back to back gets read twice. A later data extent that appears in the list before the extent it continues is dropped, so the file comes out short. Nothing caps how many records a damaged list can make us read. All of this logic sits in the Qt class, so it can't be tested without a volume image. I want the whole attribute-list walk in the format library, with limits, and covered by byte-level tests.

Today `NTFS::addExtensions` does everything itself. It reads a non-resident list, checks it against `MaxAttributeList`, and parses it. Then it walks the entries and calls `ntfs::addExtension` once for each wanted entry it doesn't skip. It skips only the base record and a record equal to the one just before it, so the same record named again later is read again. `addExtension` appends a $DATA extent only when it starts exactly where the runs so far end. Extents are taken in list order, so one that arrives before its predecessor is lost for good. The walk can't be unit-tested either, because it reads the volume directly.

I'll move the walk into the library as `addExtensions(base, record, reader)`. The reader carries two callbacks, one that reads list bytes through runs and one that reads a record by number. The Qt class then only supplies I/O, including the `runsInsideVolume` check on the list runs, and the tests can feed records from a map. Inside the library I'll collect record numbers once each in list order, using a set seeded with the base. From each extension I take a $FILE_NAME, and the VCN-0 $DATA extent only if the base lacks data. Later extents get collected, sorted stably by first VCN, and then appended while each starts at the current cluster count. An extent below that count is a repeat and is skipped, a gap stops the appending, and resident data takes no extents. I'll cap the list at `MaxAttributeListSize` and the records at `MaxExtensionRecords`, and fail beyond either. A `hasAttributeList()` helper replaces the two-vector test at both call sites.

The tests should pin down a few cases: a name taken only from an extension, and extents listed out of VCN order still joining up. A duplicate extent should be ignored, and a gap should truncate the data. An extension whose base field points elsewhere should be rejected, as should an oversized list and a list that names too many records.